The census code reaches the SAT wrapper through the SMT solver's header and the smt namespace, even though it never uses the SMT layer. That ties census to the solver for no reason. The SAT wrapper should stand on its own, included and named as its own component, and census should depend only on it.

This header declares the word-order helpers add_not_alternating, add_transitivity and word_of_model. It includes "solver/sat.h" and spells the wrapper's types as smt::SatSolver and smt::Lit. Census only needs plain SAT clauses and models. The SMT encoder is another client of the wrapper, so the wrapper belongs at the same level as the solver, not inside it. I move it to "sat/sat.h" under namespace sat. Here I change the include and the signatures to sat::SatSolver and sat::Lit. The default guard of 0 stays as it is.

I considered keeping an smt alias for everyone, but that keeps the coupling I want to remove. Instead the SMT encoder header brings in sat::Lit and sat::SatSolver with using declarations, so the solver code can keep its short names. The matching source file and the other census users (the word engine and the orientation headers) need the same rename, including their using sat::Lit lines. It is a pure rename, so the existing census tests should pass unchanged. A clean build is the real check that no "solver/sat.h" include is left.